When recordings are split by stream title, a title change is always handled as if it had to wait for the pause before the song. Audio is held back while the splitter looks for that pause, even when the pause search is turned off or the audio is not MPEG-1 and cannot be checked for quiet. In those cases the file should end at once, after the frame being received when the title arrived, and nothing should be held. The split recording tests should also start from default split settings, and a failed decode check should print the decoder's message.

Today the title splitter in the other file handles every title change the same way. It scans frames over the held buffer from m_heldStart and lets decide() choose a split point. It releases up to safeEnd() only when no changes are pending. That is right when we look for silence, because levels must be decoded before the pause can be found. When findSilence is off, or the levels decoder is not valid, nothing can be found by waiting. The audio sits in m_held until a forced decision or the kMaxHeldBytes limit, and the split lands at a boundary near the title, which may come before it. The unit test's "steady tone" expectation, reason Frame within 209 bytes of the title, is the only behaviour there is.

My plan is a searching() predicate that is true only when the pause search is on and can actually work. It waits while frames are not yet locked, because unlocked data may still turn out to be MPEG audio, and it waits for MPEG-1 formats, which is why the scanner gets a format() accessor. When searching() is false, a title is decided at once: the split goes to the end of the frame that contains the title byte, or to the byte itself when it falls outside frames. The rest of the held audio is released straight away. To find that frame end past what has been scanned, I keep a separate m_scan buffer of unscanned bytes, so that releasing m_held cannot cut the scanner's input. frameEnd() walks headers forward from the scanner position. It gives up with nullopt when fewer than 7 bytes remain and the stream is not final, and it falls back to the title byte when the run is broken. I prefer this to simply lowering the held limit, because the hold is not needed at all here.

For edge cases: a title exactly on a frame start splits there, not one frame later. The flush path must clear m_scan along with the scanner restart. The unit test now splits its expectation: with the pause search the old Frame bound stays, and without it the shift must be at least 0 and below 418, with reason Frame unless the shift is 0.

In this test file, record() must reset the split settings with setFileSplitSettings({}), so that a setting left from another test cannot change how it splits. dropAfter now ends the stream after a whole frame, using FrameGenerator::bytesBefore with 12 frames beyond the songs. That way the last file decodes without a truncated frame. The first title comes with the stream's first block, so the joined files must equal sent.audio alone, with no separate header. I measure the file start from joined.size() and check the two-frame window only for titles after the first, because the first song began before the recording did. The first expected name becomes datedFileName's result as it is, without appending ".mp3". That probably matches how the name is now produced, which I still need to confirm.

Finally, the decodeErrors checks become EXPECT_TRUE on isEmpty with the message printed, so that a failure shows the decoder's complaint. A frameSplit helper in the audio-file test tools gives the expected no-search split point for tests that need it.